Videos recorded with a phone held sideways, or stored turned or mirrored, play and snapshot on their side. They should stand upright as their stream asks. The current-frame picture the player hands out should have the upright size, with width and height swapped for a quarter turn.

In TCustomPlayer::CurrentFrame the bitmap is sized from is->video_avctx->width and height, the dimensions the picture is stored at. The video filter graph is about to stand each picture upright right after deinterlacing, so a stream stored on its side reaches shown_frame with its sides exchanged. A bitmap sized from the codec context would then no longer match the frame copied into it. The open-file notification has the same problem with the size it reports, and it gets the same swap in its own place.

I could size the bitmap from shown_frame's own width and height. But the size is set before shown_lock is taken, and the code returns early when there is no usable frame, so the size should not depend on the frame. Asking StreamOrientation(is->video_st).SwapsSides() keeps the size right even when nothing has been shown yet. A half turn or a mirror keeps the sides as they are. A test should pin down that a stream with a quarter-turn display matrix yields height×width here and that an unrotated stream keeps width×height.